When the log file cannot be created, the notice names the file twice or awkwardly. It wraps the reason in "The log file '…' is not used: …", and the reason itself now names the file. The notice should lead with the reason and then say plainly that the log is not used and the run goes on without it.

Right now `refuse_logfile` takes a copy of `log_file` as a wide string before clearing it. It disables the logger if there is one, flattens newlines in the reason to spaces, and then builds the notice "The log file '<name>' is not used: <reason> The run goes on without a log." The reasons handed in now carry the file name themselves, for example "Logfile 'sub' specifies an existing path.", so the wrapper repeats the name. I could strip the name from the reasons instead, but the reason is the one place that knows how the path failed. Keeping it self-contained is simpler, so I drop the saved name and its conversion entirely. The wizard branch still goes to `tk_converter::refuse_logfile` first, and the clearing and disabling stay as they are.

The notice becomes the reason followed by " The log is not used; the run goes on without it." I add a short comment saying the reason names the file, so nobody puts the name back. The console test should pin the exact "Notice: <reason> The log is not used; the run goes on without it." line for a missing path, a read-only file and an existing directory, and check that the run still exits 0 with the output written.